The data module's public members use capitalised names: Start, StoredPassword, Categories, CategoriesChanged, CategoryItems, SortedCategories, SetCategoryIcons and ScriptsRun. Most of the surrounding C++ code, including Qt and our own helpers, names its methods in lower camel case, so every call into the data module reads differently from the code around it. The wanted outcome is that these members follow the same lower-camel-case convention, with every caller and test updated to match, and no change in behaviour. Consistent naming matters so the module reads like the rest of the code base and new code does not have to guess the style.

Today TDModule is a QObject with a handful of capitalised methods. Its own private helper readCategories is already lower camel case, and so are the data members such as connection and reader. The public surface is the odd one out. Start closes the connection, resets categoriesRead_ and runs the start-up, then checks StoredPassword against loginCheck. Categories reads the tree lazily through CategoryTree::Read and hands it to categoryItems_->SetTree. CategoryItems and SortedCategories both call Categories first so the model is filled before it is returned. None of this logic needs to change. The only reason for the work is naming consistency.

A rename like this only works if it covers every caller at once. So I rename the declarations in the header, including the inline ScriptsRun accessor and the comment that mentions Start(). I rename the definitions in this file, and I fix the internal calls: the announcer lambda that calls CategoriesChanged, Start calling StoredPassword, and the two accessors calling Categories. The neighbouring types are moving to the same convention, so inside this file I also use read on CategoryTree and setTree and tree on the category model. Callers elsewhere must follow. The register window, for example, calls dm.Categories() and tree.IndexOf/Node in its category-name lambda. The tests call dm.Start and ScriptsRun, and AppSettings::Load. I still need to search the project for any remaining callers, including anything reached through function pointers or Qt connections by name.

I am doing a plain rename and not keeping the old names as deprecated forwarders. Two names for the same member would leave the mixed style in place and invite new code to use either one. The compiler will catch every missed call site, which makes a clean cut cheap. One thing to watch is free functions such as IsFirstStart and StartDatabase, and the db helpers ReadVersion and QueryValue. This change leaves those names as they are, so I should not touch them half-way here. The exception handling in the announcer lambda also stays as it is: DbError is still logged and the next use reads the tree again.

For tests, the existing data module tests already pin the behaviour. A first start creates and upgrades the database and records scripts one through twelve. A second start runs nothing. The missing-database question and the read-only shared transaction after start are covered too. Once renamed, these should pass unchanged in meaning, which confirms the rename altered nothing but names.